When the game starts with its data files out of the OS cache, the integrity check waits on the disk once per file, because each file's sampled blocks are read one after another. Startup should instead ask for all of those reads up front, so the cold-cache wait happens roughly once.

Right now SampledDigest reads a file's sampled blocks when it runs, and Check runs it file by file. On a cold cache every file stalls on its own I/O. The fix is to tell the kernel beforehand, with posix_fadvise WILLNEED, exactly which byte ranges the digest will touch. If a file is no larger than kDigestBlocks * kDigestBlockSize, the digest reads the whole file, so the whole file is advised. Otherwise I advise each block at BlockStart(size, k). That keeps the hints matched to the real reads, and reusing BlockStart keeps them from drifting apart. I could read whole files ahead or spawn threads, but both waste effort on large files and add complexity. The hint is only advisory, so errors from it are ignored. fcntl.h is needed for posix_fadvise.

In Check, before the digest loop, a separate pass opens each entry non-blocking and checks that it is a regular file of the expected size before prefetching. Anything else is skipped, and the real pass still reports it. The test that pokes a byte in a middle block should compute its offset from kDigestBlocks rather than a hard-coded 3/7, so that it still lands in a sampled block if the block count changes.